Tests and other callers reach straight into the network member's fields: its `id`, the track name guarded by its mutex `verrou`, and the `relie` atomic. This leaves its internal state open to anyone, including code that flips the link flag by hand. The member's state should be read only through accessors that it owns, so that its locking and threading stay internal. The tests should then check behaviour through the real network link, not through poked flags.

Right now the processor tests read `processeur->membre.id` directly. They check the track name by taking `membre.verrou` themselves and reading `membre.piste`. They poll `membre.relie.load()`. The auto-tuning context does the same lock-and-copy dance for the track name. The editor test goes further and stores into `relie` to fake a link. While these fields are public, the member can't change how it stores or guards them. Every caller also has to know that `verrou` is shared with the sending path.

I'm moving callers to accessors: `identifiant()`, `nomPiste()` and `estRelie()`. `nomPiste()` takes the lock internally and returns a copy, which keeps the short critical section the old comment asked for. The member tests start through `demarrer` with a callbacks struct instead of assigning callbacks and calling `startThread`. The editor test can no longer set the flag, so it has to bring a real leader up and down. It waits for the link to drop once the leader is gone, then for a new link when a leader listens again. That test should confirm `dernierRelie` follows the true link state and that only the footer repaints. Other users of these fields probably need the same treatment.